When another program (a second copy of this one, or some database tool) has one of our store files locked in a write, opening or copying that store is refused as busy. The user is not told who holds it, so they cannot tell which window or program to close and may just retry or give up. On systems that can report which process holds a file lock, the refusal should name the holding program and its process number. The store should still be left untouched, and a test should prove that a real outside holder is named correctly.

Right now a store that another process has locked probably comes back from `StoreCopy::probe` as a `StoreFault::Busy` status with a generic message. SQLite only reports that the database is locked, not who holds the lock, so the message cannot point the user anywhere. The fix itself is in the store layer. There I mean to look up the holder of the file's lock from the operating system's lock table and put its name and process number, as "进程号 N）", into the busy message. Backup failures, which now carry a separate "held" explanation, probably want the same wording, but that needs a look when I wire it up.

For this test file, what matters is that the holder really is another process. Holding a transaction from a second connection inside the test process would not do, because the lookup would then find our own pid and prove nothing. I reuse the existing pattern here: the test binary relaunches itself with an environment variable set. I add one more variable for holding, and `main` checks it first. The child opens the store with raw `sqlite3_open_v2` rather than through `StoreConnection`, so none of our own connection handling or schema upgrading gets involved. It runs `BEGIN EXCLUSIVE`, prints "locked", flushes, and sleeps until it is killed. If the open or the lock fails, it returns 1 without printing anything, so the parent's `waitForReadyRead` fails instead of probing a store nobody holds.

In the parent, I call `StoreConnection::closeAll()` before starting the child. Otherwise a connection the parent still has cached on the archive could keep the child from taking its exclusive lock, or muddle which process holds what. I read `processId()` only after the child has reported that it holds the lock. Then I probe the archive file as `StoreKind::Archive` and copy the error text out. I kill and reap the child before asserting on the refusal, because a failed `QCOMPARE` returns early and would otherwise leave a process sitting on the temporary folder.

The assertions pin down two things. The fault must be `Busy`, not a corruption or an I/O fault, because a locked store must never be reported as damaged. The message must contain "进程号 <pid>）" with the child's actual pid, including the closing full-width parenthesis, so that a wrong or partial number cannot pass as a substring. `QVERIFY2` prints the whole message when it fails, which makes a wording drift easy to see.

Windows has no table of the locks that processes hold, so the test skips there. The product code on that platform should fall back to the plain busy message rather than guess. The sixty-second wait for the child's "locked" line is generous on purpose, since starting a second copy of the test binary can be slow on a loaded machine. I also need `QThread` for the child's sleep loop, plus direct access to the sqlite3 header and the `StoreCopy` header in this file.